The iOS7-style choice alert cannot be worked from the keyboard. With its panel showing, a keyboard user cannot move the highlighted choice, because only a tap on a row changes it. A screen-reader user whose focus is on "确定" hears nothing about which choice it will confirm. Up and Down should step through the choices exactly as tapping a row does, scrolling the list if needed and stopping at the first and last rows. Return on "确定" should then confirm, and the button should announce the current choice as its value.

Today the alert changes `_currentIndex` only in `didSelectRowAtIndexPath`. That method moves the row highlight with `ChoiceRowLook::move` from the previous cell to the new one. `hideAlertAction` then reports `_currentIndex` to the delegate. The alert is modal, so keys reach only the panel. Nothing in it handles Up or Down, and `_confirmButton` carries a title but no value, so the screen reader cannot tell what "确定" will confirm.

I'll override `keyPressed` so that Up and Down compute the neighbouring row and clamp it to the list's bounds. An empty list returns false, and so does any other key, so the general keyboard handling still gets Tab, Return and the rest. I'd rather not duplicate selection logic. The handler scrolls the row into view and calls `layoutIfNeeded` so the cell exists, because `cellForRowAtIndexPath` probably returns nothing for an off-screen row. Then it calls `didSelectRowAtIndexPath` itself, so the keyboard path and the tap path stay identical. At either end the clamp leaves the same row, and re-selecting it should be harmless, but that is worth checking in `ChoiceRowLook::move`. Clamping with `std::clamp<long>` and then casting covers the size type of the list.

To make the value match, I'll set it in the constructor from `_dataArray.value(_currentIndex)`, since `value` tolerates an out-of-range index. I'll also update it inside `didSelectRowAtIndexPath`, so taps and keys both keep it current. The header declares the override. A test should check that Down and Up move `_currentIndex` and stop at both ends, that the highlighted cell follows, that the button's accessibility value tracks the choice, that other keys are declined, and that Return on "确定" reports the stepped index.